The header comments for tvk_fft2 and the FFT tuning calls no longer match how the FFT behaves. The fft2 comment does not say when a null data pointer is allowed. The tune comment still names fixed default line caps and calls radix balancing just "on" or "off", and it says nothing about forced workgroup sizes that are too small. Users who tune or benchmark plans need an accurate description of what each setting does.

Right now the tvk_fft2 comment says a null data pointer gives "fft2: BufferTooSmall". It leaves out that planes = 0 with a null pointer is accepted, since nothing is read or written. It also says the data are "unspecified" after a failure. I want to state the null-pointer exception outright and say the contents of data are undefined after a failure. The return contract of 0 or -1 stays as it is.

The tvk_fft_tune comment describes zero as "default 1 and 4" lines per workgroup. The automatic choice now fills about 256 threads' worth of lines, so fixed numbers would mislead anyone comparing benchmark output. The comment for tvk_fft_tune_wg also needs to say what balancing means. When it is on, the plan uses the fewest stages with the largest smallest radix. When it is 0, the largest radices are taken first. There is also an edge case worth writing down: a forced workgroup size too small to give each thread at most one butterfly per stage is raised to that size. Only a size the device actually rejects leads to PipelineFailed on the next build. The note that plans already built keep their settings stays. I could leave these details to the implementation, but callers tune these values by hand, so the header is where they should be stated.

Engine now holds an fft::PlanCache for the test and benchmark entry points, and Engine::destroy releases it. The include path for fft.h moves to fft/fft.h. A test should cover a null pointer with zero planes succeeding and a null pointer with nonzero planes failing with BufferTooSmall. It should also check that an undersized forced workgroup still builds a plan.